Camera upgrade result codes are plain integers today. A finished outcome and a progress state look alike, and "no result yet" is the magic value -1. We want outcome codes and progress states to be distinct, typed values, so they cannot be mixed up or compared against stray numbers.

CameraOutcome::code and the journal's camera code are bare ints. They hold macros like UPGRADE_OK, UPGRADE_FAILED and UPGRADE_STATE_STARTING, and -1 stands for "no result". The coordinator tests skipCode against 0, and it reads a resumed camera's code without knowing whether one was ever set. Because of this, a progress state such as Queued can land in a result slot, and nothing catches it. I'm splitting the codes into two scoped enums, UpgradeResult and UpgradeProgress. Where a code may be absent, it becomes an optional, not a sentinel. The window message still carries a number, so the sender converts through NumberOf. Test helpers like Result should accept either kind.

This progress-view test file only needs its fixtures updated. Fleet now assigns UpgradeResult::Ok or UpgradeResult::Failed by parity. The bar tests set UpgradeResult::Ok where they used to set UPGRADE_OK. Their assertions should stay exactly as they are: a finished line still reads 100%, and a state change still gives one line. That shows the type change leaves rendering unchanged.